The big-mod benchmark's ratio mode runs each measurement only once unless BENCH_ROUNDS is set. On a shared disk a single round swings by about a tenth, so the reported ratios are noisy and hard to trust. By default it should take the best of several rounds, and the header comment should say so.

Today ratios() reads BENCH_ROUNDS and, when it is unset or not positive, falls back to 1. It then passes that count to best() for both baselineFolder and engineFolder before printing the folder line. best() presumably keeps the fastest of the rounds. With one round a bad moment on a shared disk goes straight into the ratio, and that variance of about a tenth can hide or invent a regression.

The smallest fix is to raise the default to three and leave the override alone. Anyone who sets BENCH_ROUNDS still gets exactly that many rounds. Three rounds cost roughly three times the runtime, which seems acceptable for a benchmark. I'll add a short comment giving the reason and update the usage text at the top of the file so the plain command documents "best of BENCH_ROUNDS rounds (three unless set)". A check should confirm that with the variable unset best() gets 3, and that a positive value still overrides it.